Some of the missile tests put a gtest assertion straight under an `if` or `if`/`else` with no braces. The assertion macros expand into their own if/else, so compilers warn about an ambiguous `else` at these spots. With warnings treated as errors that breaks the test build, and at best it adds noise. The wanted outcome is that these missile tests, like the other test files being cleaned the same way, compile without those warnings. What each test checks and when must stay exactly the same.

In the missile tests there are four places where an assertion sits under a bare condition. In HitsByShotsBladesAndMissiles, the score check runs only when the case is defeated. In the cruising-speed test, an `if (c.Keeps)` / `else` pair picks between EXPECT_LT and EXPECT_GT. In the trail test, the three-heads-older ribbon check runs on every third step, and the alpha check on the first vertex runs while the smoke is still alive. The EXPECT_* macros expand to a statement that has its own hidden if/else. So `if (cond) EXPECT_EQ(...)` ends up as nested ifs with a trailing else, and GCC and Clang probably flag that as a dangling else and suggest braces. The explicit `else` after EXPECT_LT in the speed test is the worst case: it is easy to misread, and it is exactly what the warning is about.

The fix I want is the plain one: give every conditional assertion its own braces and keep the condition unchanged. I could turn the conditions into ASSERT-style early exits, or fold them into the expected values. Either way would change what the tests report, for example by ending a loop early or hiding which step failed through the `<< i` context. I don't want that. Silencing the warning with a pragma or a compiler flag would leave the trap in place for the next test. Braces keep the meaning and the failure messages as they are. For short one-line cases I can keep everything on one line inside braces, and for the longer ones I can spread them over several lines.

The laser and terrain tests have the same pattern and are getting the same treatment. Other test files may still have unbraced assertions, so that still needs a look. Nothing new needs a test. The proof is that the existing assertions run under the same conditions, and that the test target builds cleanly with dangling-else warnings on.